The windows ask for Windows fonts: MS Sans Serif (the default, at 8 points), Tahoma and Comic Sans MS. On other machines these are missing, so captions get cut off and glyphs vary from machine to machine. Every caption should fit the width it was designed for, and every machine should draw the same text.

Right now makeFont builds a QFont from whatever family name a window asks for. When MS Sans Serif, Tahoma or Comic Sans MS is not installed, Qt's own fallback chooses a face, and its widths differ from the designed ones. Captions then overflow their controls. I want free look-alikes with matching widths. Liberation Sans has Arial's widths, so it stands in for MS Sans Serif and Tahoma, with DejaVu Sans behind it. Comic Neue stands in for Comic Sans MS. Wine's Tahoma files under /usr/share/wine/fonts are loaded as application fonts when they exist.

I'll use QFont::insertSubstitutions rather than rewriting every family name in the forms, so the designed names stay as they are. The setup has to run once and needs a QApplication, so it is guarded by a static flag and by qApp. I'll call it from the Form constructor, the first time a window is built. It also sets the application default to MS Sans Serif at 8 points. The test should build each window and check that every label, button and group-box caption fits its width. It should also check the family that is actually resolved: Liberation Sans, Comic Neue and Tahoma.